When a script run from the command line fails or stops with an error, the reason is printed only in the result line on stdout ("結果: 失敗: …" or "結果: エラー: …"). For an error, stderr gets at most the traceback, and for a failure it gets nothing. Anyone who keeps stdout and stderr apart, as a CI job or a wrapper script usually does, sees a non-zero exit code but no reason for it on stderr. When a run fails or errors, stderr should carry a one-line reason tagged with the program name. The stdout summary and the exit codes should stay as they are.

At the end of `RunScript`, the switch on the outcome kind handles each case separately. `Kind::Ended` prints a success line to stdout. `Kind::Failed` prints only the result line to stdout and returns `kExitFailed`. `Kind::Error` prints the traceback to stderr when it is not empty, then the result line to stdout. So stderr never holds the actual message, and a tool that watches only stderr learns nothing. I want stderr to be enough to see why a run went wrong. Moving the message out of stdout would break anything that reads the "結果:" line, so that line stays.

In both the Failed and the Error branches, I print `Quorvel: <message>` to stderr first. The prefix names the program, so the line still makes sense when it is mixed into a larger log. In the Error branch, the message comes before the traceback, so the short reason is the first thing a reader sees and the stack follows it. The Ended branch stays untouched, since a successful run should leave stderr quiet. If the message is empty, the prefixed line still appears. That is harmless and keeps the logic simple. The return codes do not change.

While I am in these files, I also rewrap several long lines here and in the main window, the script runner and their tests to a narrower width. The layout changes, but the behaviour stays the same.

A test should run a script that fails and one that raises an error. It should check that stderr holds the prefixed message, that for the error case the message comes before the traceback, that stdout still has the unchanged result line, and that the exit codes are still the failure and error values. A successful run should leave stderr with no such line.